The test sources and the public header use inconsistent formatting. Some files put the pointer and reference mark apart from the type, as in `const std::string & library` and `FILE * pipe`. Some files use four-space bodies, and access specifiers sit flush left. Calls and assertions wrap at different widths from one file to the next. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want all of these files brought to one agreed style: the mark attached to the type, a single wider line limit, and consistent indentation. The behaviour of the library and the tests must not change.

This library test file checks three things. It checks the exported symbol set with `nm -D --defined-only`, it checks that the built-in server address is on loopback, and it checks that the queries such as `GetGatekeeper` fill their buffers. Its code is correct. The only problem is how it is laid out. `DefinedDynamicSymbols` takes `const std::string & library` and declares `FILE * pipe`, with the mark spaced on both sides. Several expressions are also wrapped early: the expected symbol set, the `EXPECT_EQ` on the top byte of the address with its streamed message, and the `GetGatekeeper` call inside `EXPECT_EQ`. Other files in the project show the same drift, and some of them use four-space indentation and flush-left `public:`.

I do not want to patch the spacing by hand in each file. I want one project-wide formatting pass driven by a single style. That style attaches `*` and `&` to the type, indents by two spaces, indents access specifiers by one space, and uses a line limit wide enough that the five-name symbol set fits on one line. Hand edits would drift again. A shared formatter configuration that everyone runs keeps the files aligned from now on.

In this file, reflowing means joining the wrapped lines wherever they now fit. Where they still do not fit, the formatter picks the break. In the `GetGatekeeper` case it leaves `AGENT_RESULT_SUCCESS` on its own continuation line. Every token, string literal and argument order must stay the same; that includes the streamed message "these tests only run against a loopback built-in server". The same pass touches the public header's `InitAgent` and `GetGatekeeper` declarations, so only their whitespace may change and their signatures must not. Some files may get a different attachment choice, for example a capture file where `&payload` binds to the name. I should look at those rather than assume they match.

No new test is needed. The existing suite is the check: the exact symbol set, the loopback assertion and the buffer contents should all pass unchanged after the reformat. A build of the header confirms that nothing but whitespace moved.